Comparing pitch-class sets is slow. Counting the subsets of a set by class and inverting masks happen thousands to millions of times per comparison, and each step pays for per-bit loops and per-call lookups. Make these hot paths fast without changing any results.

Today ContarSubconjuntosPorClasse walks every subset of the mask. For each one it calls ContarNotas to skip subsets with fewer than two notes, then calls IndiceDaClasse, which goes through Tabela() and masks again. InverterMascara loops over eleven bits on every call before it transposes. The class-index table already exists in full as Tabela().Indice, so the cheapest fix is to let internal callers hold a reference to it once and index it directly. I'll declare IndicesDasClasses in the internal header, next to the other engine-only helpers, and not in the public interface. That needs <array> and <cstdint> there. The subset loop can then test the two-note condition with s & (s - 1), which clears the lowest set bit.

For inversion, I'll build a constexpr 4096-entry mirror table using the same rule: 0 stays and p goes to 12 - p. The mask is trimmed with kMascaraCheia before indexing. The comparison file still has to include the internal header. Tests should check that IndicesDasClasses agrees with IndiceDaClasse for all 4096 masks, and that the new InverterMascara matches the old loop for every mask and every n. The edge cases are the empty set and single notes, which the subset counts must still skip.